Nothing in the test suite checks what happens when the backend sends malformed or hostile contact and presence events. Examples are contacts with no id or a negative id, the same contact twice, a non-list payload, huge markup names, out-of-range presence states, and presence for unknown or non-numeric ids. Several signals and slots are also probably connected by string elsewhere in the program, and a renamed or retyped signature there only fails at runtime. I want tests that show bad events leave the roster and the model consistent, and that each of those signatures still exists.

The test class already drives the client through `Vyx::Contacts::Contacts::handleEvent` with `Vyx::Backend::Event` values made of an area, a kind, an object id and a data map. Presence events go through a `PresenceController` built over the contacts. The existing cases cover the normal path: the model follows the roster, and errors and closes arrive as separate events. No case feeds garbage in. No case checks that the names the rest of the program wires up by string still resolve on the meta-objects either.

For the hostile events I want one data-driven test, so every bad input is its own named row and fails on its own. Each row gets a fresh `Contacts` and `PresenceController`. The roster is seeded with a known contact, Bob, with id 2 and presence 10, and then exactly one hostile event goes in. Events in the "presence" area go to the controller and everything else goes to the contacts. I attach a `QAbstractItemModelTester` in QtTest reporting mode to `getModel(1)`, so a bad row or insert notification fails the test during the event itself, not later. After the event the invariants are that Bob's presence is still 10, that there are at most two contacts, that every contact id is positive, and that every internal presence state is 0 or between 1 and 19.

The edge cases decide the rows. A contact with no id, and one with id -4, must not show up with a non-positive id. Bob listed twice in one batch must not duplicate him. A string where the contacts list belongs must be ignored. The row with a 100000-character name of '<' and presence 99 is allowed to add contact 9, which is why the count bound is two and not one, but the state must end up in range. Presence 25 for Bob, presence for 777, and an object id of "bob\n" must not touch Bob. An unknown group removal and an unknown kind must also leave him alone. If any row fails, the fix belongs in `Contacts` or `PresenceController`, not in the test.

For signatures, switching every connection to pointer-to-member syntax would give compile-time checks. But that touches code all over the program, and some of these signatures use typedefs across namespaces. Pinning the contract in a test is the smaller step. So a second data-driven test maps a class name to its `staticMetaObject`: `Vyx::ApiProvider::Controller`, `Vyx::Contacts::Contacts`, `Vyx::Contacts::IContact` and `Vyx::Presence::PresenceData`. That needs the includes for the controller, the presence controller and `QMetaObject`. Each row passes the signature through `QMetaObject::normalizedSignature` and looks it up with `indexOfSignal` or `indexOfSlot`, depending on a flag.

Normalization matters because I want the rows written the way the program probably spells them, with stray spaces, `const QString &`, and `QList< ... >`. Normalization folds those spellings but does not qualify type names. So `blfStateChanged(BlfState)` and the fully qualified `Vyx::Contacts::ContactPtr` arguments must match what moc recorded exactly, and that is the point of the test. I also compare `meta->className()` with the row's class name, so that a class moving namespace, or losing its `Q_OBJECT`, shows up as a failure and not as a quiet lookup on a base class.

The failure message is the normalized signature, so a broken row names exactly what the program tries to connect to. Both tests are registered as private slots with their `_data` companions next to the existing ones. Both run under the existing `QTEST_GUILESS_MAIN`, so no event loop or GUI is needed.